When Tension, Bias or Continuity holds something that is not a number, "Update curve" and "Calculate" do not report it the way other command errors are reported. The user should get a message naming the bad text, with the curve left untouched.

Right now update_curve_clicked and calculate_clicked call read_curve_fields before handing the command to run. That reading happens outside run, so a bad field never goes through run's error reporting. It probably either escapes the slot or leaves a partly read state. I want the fields checked inside the run lambda. A thrown vlr::Error then becomes an ordinary command error, and the update or calculation does not happen.

I also want every field validated before any of them is applied. That way "1" in Tension with "x" in Bias does not half-apply the new tension or the closed flag. So a new check_curve_fields first passes each of tension, bias and continuity through real_from_text, and only then calls read_curve_fields. The header declaration needs to be added too. A test should set a valid tension, tick closed and put "x" in Bias. It then expects exactly one error containing 'x' and the spline unchanged. After fixing Bias, a click on Calculate should apply tension, closed and the tangents.